The simulation-failure test that splits a run between two processes calls the pieces of the run "parts": a `TwoParts` record, a `PartOfTwo` share, and a loop variable `part`. The rest of the project, including the benchmark helper, now calls such a piece a "share", in line with the `SimulationShare` interface that these classes implement. Two words for one idea make the test harder to read against the code it checks. The wanted outcome is that the test's names and comments say "share" throughout. The loop that stands for each process should be named after the process. The test's behaviour stays exactly as it is.

Today the test defines a record `TwoParts` that gathers kept messages with their repeat numbers, the lowest failed repeat in `failedAt` (starting at `INT64_MAX`), and a count of how many pieces have ended. Beside it is a `SimulationShare` subclass, `PartOfTwo`. It takes every repeat whose parity matches its index. It records messages and failures in `repeatDone`. In `combine` it does nothing until the second piece ends, and then replays the messages in run order up to the first failure into the window. The test `SearchWithoutMemoryInAnotherProcessIsReportedByTheFirst` runs index 1 and then index 0 in one process, as two processes would.

The problem is only vocabulary. The interface is `SimulationShare` and the context field is `context.share`. In the benchmark header the `PartShare` class and its comments are moving to "share" wording as well. It is becoming `FirstShare`, which takes one constructor argument, `shares`. One idea now goes by two words, so "part" in this test is the odd one out. I rename `TwoParts` to `TwoShares`, `PartOfTwo` to `ShareOfTwo`, the members `parts_` and `part_` to `shares_` and `index_`, and the constructor parameters to match. The header and inline comments should say "share" wherever they said "part".

The loop variable needs a choice of its own. I could call it `share`, but the local `SimulationShare` object in the loop body is already named `share`. `index` would describe the slot but not what it stands for. The loop simulates two processes, and it indexes `windows` and `results` by process, so `process` reads best. It also makes the trailing `<< process` on the `ifComplete` expectation say which process failed. The condition that sets `alwaysFailingSize` becomes `process == 1`, and that keeps the comment above the test true: the second process's search is the one that fails.

None of the logic moves. `takes` still compares `repeat % 2` with the index. `combine` still waits until the ended count reaches two. It still loops repeats from 0 up to the smaller of the last kept repeat and `failedAt`, and it still avoids `stable_sort` for the reason its comment gives about the nothrow new hook. It still returns true only when the run completed and nothing failed. The loop order stays 1 then 0, so the share that ends second is still index 0. The file's behaviour is the same after the rename.

The `statCutoffPinpoint` call is indented as a continuation under `results[part] =`. The longer name shifts it, so its argument lines need realigning by three columns to stay tidy. Other files in the same sweep turn numeric literals for task type, series type and subset mode into named constants. That is separate cleanup, and I don't need to touch it here. It would still be worth grepping this file for other uses of "part" in the run-splitting sense, so the wording is consistent.

No new test is needed. The existing expectations pin the behaviour: the first process reports the second's failure message, and the `ifComplete` and result checks hold. If the rename is right, the file compiles and the test passes with unchanged expectations. A compile failure would point straight at a missed identifier.